The control-file line reader's state, ControlReader, is declared inside this header next to the line-parsing constants, helpers and a forward declaration of ModelStore. Code that only needs the reader's state has to pull in all of that. The reader state should get its own header under model/, and existing users of this header should keep working unchanged.

ControlReader is a plain struct with six members: the current line buffer PcrLineBuf (at most 132 characters), the physical line number PcrLine, the LineFormat built for the line, the decoder's LineColumn and LineError, and FieldEnd, the end column of each field. It lives in the same header as MAX_LINE_INTEGER, the fortran_format include and the ModelStore forward declaration. Any translation unit that just wants to hold or pass a reader must include all of that.

I'm moving the struct, with its comments and default member initializers unchanged, into model/control_reader.h. This header then includes the new one, so every current includer still sees ControlReader with no edits. I'm not keeping a second definition here, because that would be an ODR hazard. I still need to check whether <string> and <vector> are used by anything left in this file before deciding to drop them. I also need to make sure the new header has its own guard and its own includes, and that the build picks it up. A compile of every existing user is the real test. A small test that includes only the new header and checks that PcrLine and LineColumn default to 0 pins down the split.